Writing a compiled route plan uses too much memory. The plan image can be tens of megabytes, and today it is built whole in memory and then handed to the disk as one string. It should be written to disk in order as it is produced, and a full disk should fail cleanly, leaving the old file whole.

A second problem: when several output files belong together, a failure on a later one can leave earlier ones already replaced. The set on disk then no longer matches. Either every target should be replaced, or every target should be left as it was.

Right now `disco_reale::sostituisci` takes one `string_view`. It opens the file's temporary and writes everything with a single `fwrite` in `scrivi_tutto`. On failure it removes the temporary. Otherwise it renames the temporary over the target. That rename already keeps each single file whole. The problem is the caller. `scrivi_compilati` passes `immagine_linea(s.tracciato)`, so the `codificatore` first has to allocate the whole image, and only then can anything go to disk. For a long route, that peak allocation is the cost I want to remove. A caller with several files also has to call `sostituisci` once per file. If the third write fails, the first two targets are already replaced.

I will describe content as a producer that hands pieces, in order, to a writer callback. The callback returns false when the disk refuses a piece, and the producer then stops and returns false too. The `disco` interface gets a piece-wise replacement and a several-files replacement, each with a default implementation. The piece-wise default gathers the pieces and calls `sostituisci`. The several-files default replaces the files one by one. With these defaults, in-memory disks keep working without changes. `disco_reale` overrides both. Its single-file override streams each piece straight into the temporary. Its several-files override writes every temporary before renaming any of them. That gives "all or none" for every write failure. A rename failing partway is still possible, and I won't claim more than that. I will reimplement `sostituisci` as a one-piece producer, so there is only one write path to keep correct.

Edge cases. The temporary may fail to open, so the test puts a directory at the third file's temporary path. That failure should name that temporary, leave `a.dat` and `b.dat` untouched, and leave none of their temporaries behind. Buffered `fwrite` may only report ENOSPC at `fclose`, so the errno from `fclose` has to count as the failure too. Any failed temporary must be removed. A rename failure still removes the temporary and names the destination.

The tests should cover three things. The first is the group write: it fails on the third file, and after clearing the obstacle it succeeds and all three files hold the new text. The second is a multi-piece producer: three pieces of 70000 bytes must land concatenated in order. The third, only where `/dev/full` exists, symlinks it as the temporary: the result must fail with `strerror(ENOSPC)` and must not create the target. The plan encoder also needs to stream within a bounded chunk size, and its streamed bytes must equal `immagine_linea`.